Today a write to a module is taken as answered by whatever eight bytes come back next. That can be a late echo of an earlier write, noise, another master's traffic, or a frame with a broken CRC, so a failed write may be reported as done. A write should count as confirmed only when its own echo arrives, and stale bytes that come before that echo should be skipped rather than making the write fail.

Right now the only check the frame helpers offer is responseValid, which checks the length and the trailing CRC bytes. Nothing ties an answer to the request it is meant to answer. So I want a check that an eight-byte answer repeats bytes 1 to 5 of the request (function, register and value) and has a valid CRC. The address byte stays free, because a module answers a write to address 0 with its own address. On top of that I need a scan that finds the echo anywhere in the bytes received, since a late echo or noise can sit in front of it. I also need the tail of the buffer that could still grow into the echo once more bytes arrive. That tail is at most seven bytes and is the earliest start whose following bytes match the request as far as they reach. Everything before it is stale and can go.

Edge cases the tests should pin down: an echo from address 1 is accepted. A late echo for register 260 is rejected, keeping one byte, because its last byte could still start an echo. A late echo followed by our own is found at offset 8. Other rows cover a broken CRC, the same register with another value, noise followed by half an echo (all four echo bytes kept), and a short exception answer. The link's wait loop probably needs to use these functions, and that still needs a look.